Challenge states can be changed from anywhere today: the lookup hands out a writable reference into the career record, and for a number out of range it hands out a shared scratch word that silently absorbs writes. That makes it hard to see who changes career progress, and a bad index hides its writes instead of doing nothing. The state lookup should become read-only, with changes going through the career record's own operations, an out-of-range number reading as 0 and setting nothing. The challenge flow tests have to keep covering the same behaviour under that rule.

Right now `challengeState` returns an `int32_t&`. In range it points into `career.progress.challengeStates[challenge / kPerCategory][challenge % kPerCategory]`. Out of range it zeroes `challenges.scratchChallengeState` and returns that instead. Callers write through the reference: `updateChallengeAfterShot` assigns the won word and the failure count, the cheat code opens locked states in a loop, and the tests in this file seed states by assigning to the returned reference. Every one of those writes skips the career record's own operations, and the scratch word only exists so that a bad index has somewhere to land.

I'm making `challengeState` a const, by-value read that returns 0 out of range, and routing writes through the career-side `setChallengeState`, which ignores numbers out of range. The cheat will use `openLockedChallenges`. I considered keeping the reference and only guarding the index, but then writes would still bypass the career record's own operations. With the read-only version the scratch field can go away.

In `updateChallengeAfterShot`, `state` becomes a const copy. That is still correct, because the failure branch reads `state & 3` before it sets the new word. The header comment changes to say 0 for an out-of-range number.

In the tests, each assignment through `challengeState(*game, n) = ...` becomes a `setChallengeState` call with the same value: the first-win case, the loss cases, the demonstration case, and the loop that marks other challenges won. The save/load check still sets `1 | 31 << 2`, saves, clears to 0, loads, and expects the word back, so saving is still covered after the switch to the setter. The outcomes the tests check stay the same. A small extra check would be worth having, probably: an out-of-range challenge reads as 0 and setting it changes nothing.